The About box is the last window that still places its controls with hard-coded pixel numbers. Its size, its background colour and the position of the icon, title and version labels are all written inline. The main window, report window and settings dialog already take their layout from twip tables, so the About box does not scale with display DPI the way they do. It also cannot be checked against a layout table. I want it laid out from a table like the other windows, so it sizes correctly at any DPI.

The frmAbout constructor calls setFixedSize(300, 96) and hard-codes the background colour QColor(0xE8, 0xEF, 0xF6). It creates picIcon, lblTitle and lblVersion with new QLabel, setObjectName and a pixel setGeometry each. Those pixels are fixed, so on a high-DPI screen the box and its labels come out small. Any layout check that reads the control tables sees nothing for this window. The other windows are moving to a shared MakeControl helper that takes a ControlSpec, with FindControl to look one up by name and TwipsToPixels now under ui/. The About box should go the same way.

I'll give it its own layout pieces: width and height constants in twips, a background colour constant, and an AboutBoxControls table holding picIcon, lblTitle and lblVersion. The window size is converted with logicalDpiX and logicalDpiY, as ReportWindow already does. The colour becomes QColor(QRgb(...)), which fits the main window's Rgb helper that now builds its names through QColor too. A constant written as a 24-bit value gets a solid alpha from QColor(QRgb), which ignores the alpha byte, so that alpha needs no look. Each label comes from MakeControl with its table entry.

The title and version strings come from the runtime texts, not the table. So I set them after creation, which overwrites any placeholder text MakeControl applies. The enlarged bold title font is kept as it is. The twip figures in the table should match the old pixel placement at 96 DPI.

A test should check three things. The box's fixed size equals the twip constants converted at the widget's DPI. Each named child exists with the geometry from its table entry. lblTitle and lblVersion show the texts.title and texts.version strings.